The health-score reports file is guarded against deeply nested input by a bracket-depth check that lives privately in this one file. Other places that read JSON from disk probably face the same risk, where a file of nothing but opening brackets makes the parser build every level and freeze the window. The nesting guard should exist once, shared by every JSON reader, and behave exactly as it does now for the reports file.

Right now `decodeReports` first calls a file-local `nestsAtMost(text, kReportsNesting)`. It scans the text and keeps a depth count. Any character after a backslash inside a string is skipped, and quotes toggle the in-string state. Outside strings, `[` and `{` raise the depth, and the scan returns false as soon as the depth goes past the limit. `]` and `}` lower it, and it returns false if the depth drops below zero. Only after this does `nlohmann::json::parse` run, with exceptions off. The check exists because the parser builds every level before it can reject anything. The function is general and has nothing specific to reports in it. Keeping it private means any other loader that wants the same protection has to copy it. I'd rather move it into the shared `FileReading` helpers as `jsonNestsAtMost` and call that here. Once the local version is gone, this file no longer needs `<string_view>`.

`kReportsNesting` stays at 4 and remains here, because the depth limit is particular to the reports format. Only the scanning becomes shared. The shared version has to keep the current semantics exactly. That means brackets inside strings don't count, escaped quotes don't end a string, a stray closing bracket fails, and the scan stops at the first level too deep. The exact-limit case still passes and one level more fails. Any other callers that read JSON still need a look to see whether they should adopt the helper. Tests on the shared function should pin down the cases above. A test should also confirm that a file of nothing but `[` characters is rejected by `decodeReports` quickly.